The row-detail benchmarks time the walk path only for the typical row. The densest row is timed only through the other paths (plain, with solution, by activity), never through the walk. Please also time the densest row via the walk. The walk reaches it by a different route, and we want that cost visible and tracked next to the others.

BM_RowDetailByWalk calls showRow with a null index for loaded.typicalRow. BM_RowDetailDensest and its variants cover loaded.densestRow through the other paths. So the walk's behaviour on the densest row is never measured. The walk probably finds that row by another route, so its cost may differ a lot from the typical case. That case can't be read off the numbers we have.

The simplest fix is a sibling benchmark that mirrors BM_RowDetailByWalk: same model() fixture, null index, same showRow call, pointed at loaded.densestRow. I could turn the existing one into an argument-driven benchmark over rows. That would rename its output and break comparison with earlier runs, so a separate named function is better. I'll register it like the typical-row walk, in milliseconds with Iterations(5). The walk is probably slow, and a fixed small count keeps total run time bounded. I'll place it right after the typical-walk entry so related results sit together. Nothing else should need to change, since showRow and the fixture already handle any row.